The downloader now asks the server for its capabilities and, when messages are kept on the server, for their unique ids, so that it can pipeline commands and remember which kept messages it has already fetched. The window tests still expect the old command sequence, and their scripted POP3 server knows neither CAPA nor UIDL. The tests need to follow the new conversation. Remembered ids must also stay inside the test's temporary directory, so they do not leak between test cases or onto the user's machine.

Today the scripted POP3 server in this test answers USER, PASS, LIST, RETR, DELE and QUIT and records every line it is sent. The LIST branch builds a listing of message number and byte size. Anything it does not recognise gets whatever the fallback branch sends. The download test expects exactly user, pass, list, two retrs and quit. The deletion test drops the first three recorded commands and compares the rest. Both break once the session sends CAPA after logging in and UIDL before fetching.

I want the fake server to behave like a real one that supports pipelining. CAPA returns a multi-line reply listing UIDL and PIPELINING, so the engine takes its pipelined path and the window is exercised the way it will be in use. UIDL reuses the LIST branch, because the two replies have the same shape and differ only in the second field. For UIDL I give each message "id" followed by its number, which keeps ids unique and predictable. I could stub CAPA with a bare "+OK", but then the pipelined path would never run here, and that path is where the new pacing and loop-instead-of-recursion code in the download driver lives.

The remembered ids are the subtle part. The session probably stores the ids of kept messages under the XDG state directory, and probably keys them by server. Every test starts a fresh server on a local port, and a later server can get the same port as an earlier one. If state survived between cases, a mailbox could look partly seen and RETRs would silently go missing. So in initTestCase I point XDG_STATE_HOME into the temporary directory, next to the config and data dirs that are already redirected. In init() I remove that state directory together with the registry file and the drop folder, so each case meets its mailbox as new.

The expected sequences change as well. In the download test the full list becomes user, pass, capa, "list " with its trailing space, uidl, then retr 2, retr 1 and quit. In the deletion test UIDL is asked for only when messages are kept. With the delete box checked the prefix is four commands (user, pass, capa, list), and unchecked it is five because uidl follows. So the tail starts at 4 or 5 depending on the box. I add a short comment there, because the offset otherwise looks arbitrary. The checked tail stays the three retrs in descending order, then dele 1 to 3 and quit.

The tests should pin down three things. CAPA comes right after authentication. UIDL is sent only when deletion is off. The message order and the delete commands are unchanged by pipelining. Clearing the state directory in init() is what keeps these assertions deterministic across test cases that reuse a port.